Building the canonicaliser's node list is slow on large documents with many selected nodes and namespace declarations. The list should contain exactly the same nodes as today, each once, but be built faster, so that canonicalising big signed documents stays affordable.

FillNodeList currently calls addNode on the XSECXPathNodeList once for every node in the NodeSelection, in selection order. It then walks the whole document with ForEachInSubtree and adds every namespace declaration attribute the same way. The list is a search tree keyed by node address, so each insertion walks from the root. Addresses arriving in effectively random order send consecutive walks down unrelated paths, which wastes time on big inputs. Nothing stops a declaration that is already in the selection from being added a second time, and I still need to check how addNode treats a repeat.

My plan is to gather everything into a std::vector first, sort it with std::less so pointer comparison is well defined, and remove duplicates with std::unique. Only then do I feed the nodes to addNode. Neighbouring inserts then share most of their path through the tree, and repeats are gone no matter how addNode handles them. This only pays off if the tree keeps itself balanced. Sorted input into a plain binary tree would degrade into a chain, so I need to confirm the tree's insertion code before relying on this. A test should check that the resulting list holds the same set of nodes as before, and that a namespace declaration present in both the selection and the document walk ends up in the list exactly once.